The agent breaks when the model is a thinking model such as DeepSeek's thinking mode. Its reasoning text is dropped, so when an earlier assistant message that made tool calls is sent back, the service refuses the next request. Callers also learn nothing about a failed call beyond its message text. They cannot tell a conversation that is too long or a busy service (429/503) from any other error, and they cannot tell when an answer was cut at the output limit. The agent needs this to keep the model's reasoning across tool steps, to shorten and retry, and to wait and retry when the service is busy.

Today a ChatMessage carries a role, optional content, tool calls and a tool call id, and toJson writes role, content, then tool_calls and tool_call_id when present. ChatChoice only exposes text() and toolCalls() from the raw choice. Nothing reads `message.reasoning_content` from a reply, and nothing sends it back. A thinking model's reasoning on a tool-calling answer is therefore lost when the history is replayed, and DeepSeek rejects that. I add an optional reasoningContent field to ChatMessage. toJson writes it as `reasoning_content` right after content, and only when it is set, so requests from non-thinking models are unchanged. ChatMessage::assistant takes it as a third parameter defaulting to nothing, so existing callers compile as before. Every factory fills the new member explicitly, though an aggregate initialisation would value-initialise it if it were left out.

For reading, ChatChoice::reasoning() returns `reasoning_content` only when it is a non-empty text. An empty string counts the same as absent, which stops us echoing a meaningless empty field. wasCutOff() checks `finish_reason` for "length", so the agent can report a truncated answer instead of acting on half-written call arguments.

Failures need a kind, not just a string. Stuffing the kind into the message text is tempting but brittle, so I wrap the outcome in a ChatReply: the Result<ChatChoice>, a ChatFailureKind (Other, ContextTooLong, Busy), and an optional Retry-After in seconds. success() always records Other and no wait. failure() takes the kind and leaves retryAfter empty, so the client sets retryAfter itself when it parses the header. The client's chat() will return ChatReply, and tests then read `.choice`. The agent loop needs its own look for the shortening and busy-retry paths. Tests should pin down the field order in toJson, that `reasoning_content` is omitted when unset, the empty-string case in reasoning(), and that only "length" counts as cut off.